When a user who is already connected opens the logon dialog and the new logon is refused, they end up disconnected and the stored logon values are overwritten. The wanted behaviour is that the working connection and its logon values stay as they were until a new logon actually succeeds.

At present the logon dialog's connectWith follows a fixed order whenever the session is connected. It calls disconnect, then setLogon with the new values, then connect. If the database refuses the new logon, the old connection is already closed and the session holds values that do not work. reportFailure then clears the password as well. The fix is to open the new connection first. I want a connectAs(LogonValues) on the session that opens the new connection and, only once that succeeds, disconnects, stores the values and adopts the connection. A refusal throws before anything of the session changes. When the session is not connected, connectAs is simply setLogon followed by connect.

To keep this from being a second copy of connect, I'll pull connect's body into two helpers. openNewConnection runs the factory, raises on a null connection, and applies the trace and optimizer options. adopt records the backend name and takes over the connection. The dialog then needs two follow-ups. reportFailure should clear the password only when the session is unconnected, and execute should report success only when exec() is accepted, because after a Cancel the old session is still connected.

Tests should cover three things. A refused connectAs while connected must leave the session connected with its old logon values. A successful connectAs must emit connected(). A Cancel on a connected session must make execute return false.